Three problems with the floating panel. On GNOME (mutter), if I press the shortcut and start typing at once, the panel appears but often without keyboard focus, and my keys go to the window I was leaving. On sway, menus and tooltips opened from the panel can appear some distance from it after the panel moves, as if the system had a stale idea of where the panel is. Also, the window, style and first drawing are only set up when the panel is first shown. I want the panel to always get the keyboard when it opens, popups to sit next to it, and the first-show work to be doable ahead of time.

Today `present` places the panel. If the panel was not already visible, it asks `windows_.activateWith` to activate it with the activation it was given. Then it calls `show()` and `takeFocus()`. Nothing follows up if the window manager declines. On sway, `checkPlace` asks where the window is and stops if the reported top-left already equals `placed_`. Otherwise it issues a move, up to `maximumPlaceRequests` times.

The mutter problem comes from its focus-stealing rules. It gives a mapping window the focus only if the user did nothing elsewhere since that window's last input. It also refuses the window's own request made a moment later if a key was typed in between. So quick typing after the shortcut keeps the focus in the old window. The panel only ever opens on the user's request, so it is fair for it to ask again the way a second press of the shortcut would, once it is actually on screen. I'll set a `keyboardOwed_` flag in `present`, but only when the panel was not visible before, is `managed_`, and is not under sway. Sway focuses on map anyway and would mark the window urgent instead. When the panel window gets an Expose and reports `isExposed()`, I clear the flag. If the panel still lacks the keyboard, I call `giveKeyboard` with an empty activation. Passing no time matters: mutter then uses the present moment, whereas any timestamp the panel could supply may be older than the last key typed elsewhere, and would be refused for that reason. I'll add a logging category so this can be traced. Doing this in the event filter already installed on the window is simpler than a timer, and it ties the request to the window really being on screen.

The sway issue looks like sway folding our move into the same step as its centring at the new size. It then tells XWayland only about the centring, while Qt's record keeps the place we asked for, so popups are placed from a position that isn't real. Checking sway's answer alone can't catch this, because sway reports the right place. So when sway agrees with `placed_`, I'll compare it with `windows_.frameOnScreen` for the window. If that frame is empty or already at `placed_`, nothing is wrong. Otherwise I move the panel one pixel down so XWayland learns the real position, and the next check, triggered by the move event, moves it back. Both moves count against `maximumPlaceRequests`, so this cannot loop forever.

For the first-show cost, a `prepare()` that does nothing when the panel is visible can force `winId()`, `ensurePolished()` and a `grab()`. Those create the native window, apply the style and do the first paint of fonts and icons off-screen. Some owner has to call it at a quiet moment, probably at start-up; that call site still needs a look.

There are edge cases. If the panel hides before it is exposed, `hideEvent` must clear `keyboardOwed_`, or a stale flag would fire on a later, unrelated expose. Presenting again while the panel is visible must not set the flag. The flag is one-shot, so repeated exposes don't keep grabbing the keyboard. If focus already arrived, `hasKeyboard()` makes the request a no-op. Unmanaged windows are left to the existing mouse-press path that takes focus itself.

Tests would need fakes for the window system and sway. They should pin down these behaviours:
- `giveKeyboard` is called exactly once, with no time, on the first expose after a fresh present when the panel lacks the keyboard.
- It is not called under sway, when the panel is unmanaged, when the panel already has the keyboard, or after a hide.
- When sway reports `placed_` but the own frame differs, one move goes to one pixel below, and then it stops.
- When the frame agrees, no move is made.